The menu preview test, which draws the three menu pages in English and Russian through the OpenGL renderer and saves them as PNGs, only runs when SNV_PREVIEW_DIR is set and someone supplies a display. In a normal test run it quietly skips, so the pictures are never produced or checked. It should run on every test run. It should write to SNV_PREVIEW_DIR when that is set, and otherwise to a screenshots directory in the build. When there is no display, it should still run under Xvfb.

Right now PagesInBothLanguages reads SNV_PREVIEW_DIR and calls GTEST_SKIP when it is missing, so it needs both the variable and an xvfb-run wrapper from outside. The particle preview has the same problem. The shared XvfbRerun header already has RunSelfUnderXvfb, which reruns this test binary under xvfb-run with a filter. I'll add two things there: a DisplayAvailable check that DISPLAY is set and non-empty, and a macro for the rerun. Without a display, the macro runs the filtered tests under Xvfb and expects exit status 0, a "[  PASSED  ]" line and no "SKIPPED". With a display it skips, because the real test then runs directly. MenuPreviewRun.PassesUnderXvfb wraps "MenuPreview.*" this way.

The real test skips without a display and points to the runner. When SNV_PREVIEW_DIR is unset, it falls back to SNV_BINARY_DIR plus "/screenshots", so dir becomes a std::string. The existing skip when the shipped pi.dat and ff.dat are missing stays. Under the wrapper, though, that skip now shows up as a failure, because the runner rejects any SKIPPED output. That is probably acceptable, but I should check it against the build setup.

Language is no longer a global. The player moves it onto the app, and the playlist dialog now takes the language as a parameter. So the loop sets app->Language, and the cleanup line that reset the global to 0 goes away, since each fixture builds a fresh app. ShippedAssets gets the same edit. The rerun test is what pins the behaviour: on a machine without a display, the child run must pass with nothing skipped, and that proves the pictures were actually drawn and saved.